When a delete moves a revision into the trash and then the edit copy needs room, the keeper's next pass no longer treats that revision as newly arrived. It may then take room from, or warn about, the revision the same delete just moved in. Every newly arrived entry should count as new on the next pass, whoever measured it.

Today `Pass` uses whatever `Account()` returns as its set of newly arrived entries. `Account()` returns only what it measured on that call. But entries in `arrived` are also measured elsewhere, to make room, for example when a delete copies the edit copy in from its own disk. When that happens, the revision the delete moved in has already left `arrived` by the time the keeper runs. `Pass` then gets nothing back for it and probably handles it as an old entry. It may trim it or warn about it, when it should not.

So I want `State` to keep a `sinceLastPass` set. `Account()` adds to it under `lock` whenever it measures anything, whoever calls it. `Pass` calls `Account()` for its side effect, then swaps the set out under the same lock. That gives it every entry measured since the last pass and empties the set for the next round. I keep the set separate from `arrived` and from `Account()`'s return value, so the room-making callers keep their current behaviour.

The test fills the disk to leave about 900 KB free, so a 1 MB edit copy cannot fit but the keeper wants nothing trimmed. It should check three things: the delete succeeds with no trash warning, the trash holds only the revision, and the edit copy stays set aside where it was.